At start-up the shipped field notes are always read and their checks compiled, even when the user never opens a file or looks at a caption hint. That slows launch for nothing. The shipped notes should be read only when something first needs them.

Today the constructor falls back to Use with a freshly built NotesChecker over ShippedFieldNotes() whenever there is no kept notes file. ShippedNotesClick does the same. Use hands a raw pointer to the grid through GridModel::SetNotes, so the checker exists from the start. I want checker_ to stay empty while the shipped notes are in force. Checker() then builds it on first call, which makes it a const accessor over a mutable member. Use(nullptr, {}) means "the shipped notes". A raw pointer to the grid can't work any more, because there is no object yet to point at. So the grid gets a callback that it asks only when it paints marks for a loaded file or shows a hint, plus a NotesChanged method to repaint.

Every checker_-> use in the commands becomes Checker(). The !checker_ guard in NamedValuesField goes, since a null checker now means "shipped" rather than "no notes". The destructor clears the callback so the grid never calls into a dead object. Tests should pin two things. First, that starting with no kept file and no document open never builds the checker. Second, that switching back to the shipped notes after loading a file gives the shipped notes on the next use.